The level loader accepts maps of up to 65536 tiles in all. The play keeps two whole-map pictures of such a map, which take 512 MiB, and that leaves too little room for a game to stay under its 600 MB budget. Refuse larger maps at a lower total, still with the 406 "Level map too large" message stating the new limit.

Today the total-tile check compares against max_map_tiles, set to 256 * 256. Its comment reckons two pictures at 4 KiB a tile each, which comes to 512 MiB at that size, and 512 MiB is about 537 MB. With the rest of the game on top, that does not sit comfortably under 600 MB. I'll set the cap to a round 50000 tiles, which brings the two pictures to roughly 400 MB. I'll leave the per-side limit of 511 tiles and max_map_pixels alone, because only the product was too generous. The comment needs rewording, and docs/levels.md probably quotes the old figure too, so that needs a look.

The message already interpolates the limit, so it should read "at most 50000 tiles in all". The tests should pin the boundary from several shapes. A map of exactly 250 by 200, at 50000 tiles, passes and shows the check is inclusive. 250 by 201 is refused. 224 square, at 50176, is refused while 223 square passes. With the widest rows of 511, 98 rows are refused and 97 pass. The old cases built around 65536 tiles are replaced.